Drawing a map outline rounds every projected point through a general runtime rounding helper, which adds per-point overhead on large outline files. Point placement should keep exactly the same round-half-to-even behaviour while the per-point rounding becomes cheaper.

Today `OutlineReader::PositionOf` converts each record's latitude and longitude to tenths of minutes, scales them into the canvas, and passes both coordinates to `runtime::RoundHalfEven`. That runs once per point, and an outline has many points, so the helper sits on the hot path. `std::nearbyint` under the default to-nearest rounding mode already rounds halves to even and raises no inexact exception. So I will add a small inline wrapper in the anonymous namespace and call it for x and y. I prefer it to `std::round`, which rounds halves away from zero and would move points that land exactly on .5. I also prefer it to `std::rint`, whose only difference is that it may raise the inexact flag.

The catch is that `nearbyint` follows the current floating-point rounding mode. I will note that assumption in a comment. I still need to check that nothing in the program changes the mode. I also need to check that the fields of `Position` accept a double the same way the old return type did, and whether the file still needs the runtime header. A test should pin values such as 0.5, 1.5, 2.5 and -2.5 to 0, 2, 2 and -2. It should also check that a sample record projects to the same position as before.